Program text can't be translated between the keyword languages the editor knows. The parser only ever matches against the process-wide word lists. It throws away which listed word it matched at each place: command keywords, abbreviations, the pen's up/down words, text-style words and colour names. A translation feature needs two things. It must be able to parse a program against a chosen vocabulary. It must also learn, for every listed word in the text, its position, its length and which list, set and slot it came from, so each word can be swapped for its counterpart. Ordinary parsing must behave exactly as before.

Today the argument-word checks go straight to global accessors. `matchesKeywordSlot` compares the word with `KeywordSet1(slot)` and then `KeywordSet2(slot)`. `parseTextStyle` runs once over all styles against set 1 and again against set 2. `ParseColourArgument` scans `ColourName1` over every colour slot and then `ColourName2`. `ParseStatement` classifies the block word with the free function `ClassifyWord`. Two things block translation. None of these paths can be pointed at a vocabulary other than the process one. And the result of each match (which set, which slot) is reduced to a boolean, a mask or a command number, then lost.

The context is what already threads through every parse function, so I will hang both needs on it. It gets an optional vocabulary pointer that falls back to `ProcessVocabulary()` through `VocabularyOf`, and an optional vector of word uses. `RecordWordUse` pushes an entry only when that vector is set and the word's list is not `kNone`. A normal parse pays one null check per word and nothing else. A variable name or any other unlisted word leaves no record.

For the argument words I will fold the repeated set-1-then-set-2 code into a single loop over `set` 0 and 1. That loop variable is exactly what the record needs. Each match records start `context.tokenStart`, the word's length, and a class tagged `kOtherWord` with the list (`kKeywords` or `kColourNames`), the set and the slot. I considered keeping the two separate loops and recording in each, but that duplicates the recording code four times.

The order of matching must not change. A word that sits in set 1 for one slot and set 2 for another must still resolve to the set-1 slot. In `parseTextStyle` the outer loop over sets, with the `!mask` guard and the `break`, keeps "all of set 1 before any of set 2", just as the old two loops did. The colour parser returns on the first hit, so it keeps the same priority. The single-digit colour shortcut returns before any of this and records nothing, which suits translation because digits need no rewriting. The vocabulary hands back its strings as views, so `matches` needs an overload on `std::string_view` with the same empty-entry rule as the template.

For the block word in `ParseStatement` I will switch to `Vocabulary::Classify`, which gives the whole class and not just the token code. The switch still dispatches on `code`. Its position needs care. The word was read one byte at a time, so it ends at `context.currentOffset`, and I compute the start as that offset minus the word's length. Using `tokenStart` here would be wrong or unclear. The word is lowercased before classification, but its length doesn't change, so the recorded range still covers the original text. The slot-count constants move out of the keyword header into the vocabulary header, and I still need to check that every user of them picks up the new include.

A test should parse a small program with a word-use vector attached. It should cover pen up/down, a style word from set 2, a colour name and a couple of commands. It should check each entry's start, length, list, set and slot, and that a variable name produces no entry. A second parse with a custom vocabulary should show that words resolve against it and not the process lists. A parse without a vector should leave behaviour and errors unchanged, including "expected up or down" and the unknown-word error for styles.